When a document's path is a symbolic link, saving writes through the link to the file it points to. The status line still shows the link's own path, though, so the user is never told which file on disk actually changed. After a successful save, by any route, the status should name the real file that was written.

Today `save()` sets the status to `path_` when `writeTo(path_)` succeeds. `saveInPlace` returns the result of `writeTo(path_)` and sets no status itself. `saveUnderNewName` calls `setCurrentFile(path)` and returns. The atomic writer follows links and replaces their target, so each of these reports a name that can differ from the file on disk. The wholefile header now offers `WrittenPath`, which follows every link on the way the same way the writer does. I'll include that header and pass the saved path through `WrittenPath` before showing it in the status. Resolving with the writer's own rules, rather than a separate canonicalisation here, means the shown name matches the file actually replaced. That holds even for a link whose target does not exist yet.

`saveInPlace` needs rewriting from the ternary into explicit steps, so it can set the status after a successful write and still return false on failure. In `save()` the failure branch should keep restoring `previousStatus`. `path_` itself stays the link, so later saves keep going through it. For an untitled document, `saveInPlace` delegates to `saveUnderNewName`, which sets the resolved status itself.

One thing needs a look: whether `setCurrentFile` also sets the status. If it does, my new call simply overrides it. Tests should save through a link, and through a chain of links, and check that the status shows the final target while the link stays in place. A failed save should leave the earlier status unchanged. Saving a plain file should still show its own path.